The one-binary-operator fast path in ZRScriptContext::computeFast has its own copy of the int32 read, operate and assignment write-back logic. The shared integer runner carries the same rules. Both should produce exactly the same results, including assignments, from a single definition.

Right now computeFast checks for a single Binary operation and handles it inline. It memcpys both int32 operands out of places[o.left] and places[o.right]. For an assignment it computes b (for Assign) or scriptIntegerArithmetic and writes the result back to the left area. Otherwise it calls scriptIntegerBinary. scriptRunIntegerOperations needs the same single-operator logic for its own one-operation shortcut. I am giving it that shortcut for `i < n`, `s += i` and `i++`, so I am pulling the binary case into one helper next to it, scriptRunIntegerBinary. computeFast then calls that helper instead of keeping a hand copy.

I keep computeFast's early branch rather than deleting it and relying on the new count == 1 path in scriptRunIntegerOperations. Dropping it would probably work too, but keeping it changes less in this file. Behaviour has to stay identical. An assignment still writes left and returns the stored value, and a plain comparison or arithmetic operator still writes nothing. The program tests that compare compiled and step-limited results should pin this down. They should cover compound assignments, comparisons and increments on declared and outside variables.